The buffered read stream asks its source for its size in two separate places. One is the first buffer allocation in Read, where the size keeps small files from getting a full-sized buffer. The other is Seek from the end. Both carry the same lazy-lookup code, and the header comment still says the size is asked for on the first seek from the end, which is no longer true. I want one place that owns the lookup, with a comment that is accurate again.

Today TBufferedReadStream keeps SourceSize at -1 until it is needed. Both Read, when it first allocates Buffer, and Seek with soEnd check for a negative value. Each then calls Source->Seek(0, soEnd) and records the result in SourceSize and also in SourcePos, because that call leaves the source standing at its end. The two copies have to agree on that SourcePos update. If someone later changes one copy and not the other, SourcePos will quietly disagree with where the source really is. The header comment, "on the first seek from the end", has also gone stale since Read started asking.

I'll add a private KnownSourceSize() that does the check, the lookup and the SourcePos update once and returns SourceSize. Read and Seek will call it and keep their own logic as is. Read still clamps Capacity only when the size is positive and smaller than Capacity. Seek still sets Pos to the size plus the offset. I'd rather have a small helper than inline the lookup in a shared constructor step, because the lookup must stay lazy: some streams are never read and never seeked from the end. The header needs the declaration and a corrected comment on SourceSize. Tests should pin down three things. The source is asked for its size at most once across a Read followed by a seek from the end, in either order. A read after a seek from the end returns the right bytes. A small source still gets a buffer no larger than its size.